The fuzz target for the updater's command-line option parser checks too little. It only confirms that a reported option appears somewhere in the line and that the value text comes from after it. It never says which argument should match or what the value should be. It does not cover the "-DEBUG_CONSOLE:" form, and it never checks that joining arguments into a command line and splitting it again returns each argument unchanged. I want the target to state the exact expected result, so that any disagreement between the option parser and the argument splitting and quoting shows up.

Today the harness builds the command line straight from the fuzz bytes with the VX::String constructor and uppercases a copy. It searches that copy for the option as a substring. Its checks are all loose: a found option must occur somewhere, a returned value must appear after that spot, an unquoted value holds no blank, and a closed quote is not part of the value. A flag must give an empty value, and a value that is not empty implies the option was found. Because it works on substrings, "X-SILENT" inside some longer argument counts the same as a real argument. The checks never give one exact answer, so a wrong value that happens to sit later in the line still passes.

What I want is an oracle stated in terms of arguments. I decode the bytes with VX::Platform::DecodeArgument, the way one argument reaches the program. I split the result with SplitCommandLine and walk the arguments in order. A flag matches an argument equal to it, ignoring case. A value option, one ending in '=' or ':', matches an argument that begins with it. The first match gives the value: the rest of that argument, without one pair of enclosing quotes. Then found must equal whether there was a match, and the value must equal that expectation exactly. When the option is not found, or is a flag, the value must be empty even though it starts as "stale". I compare with VX::String throughout, using ToUpper, Left and Mid, instead of converting to std::u16string as the current Text helper does. That keeps the case folding and the slicing the same as the code under test.

I also add "-DEBUG_CONSOLE:" to the option table, so that the colon form counts as a value option and gets exercised. Inputs that contain a zero byte are dropped. No real argument holds one, and c_str() would silently cut the text there, so the oracle would be judging a shorter input than the fuzzer produced.

The edge cases are mostly quoting. The quotes come off only when the remainder is at least two characters long and both starts and ends with a quote. A lone quote, or a quote at just one end, stays part of the value, and "-A=" gives an empty value. Only the first matching argument counts, even if a later one also matches. If GetCommandLineOption itself does not yet work per argument this way, it has to be brought in line. That still needs a look rather than an assumption.

The second property is a round trip. I take the split arguments, join them with JoinCommandLine, decode and split that again, and require the same count and equal arguments. This property puts pressure on AppendQuoted. When an argument starts with '-', it keeps the "-NAME=" part outside the quotes. The search for '=' currently runs past blanks, so an argument like "-0 -T_=-0 -T_=" would leave its blank unquoted and split apart again. The fix is to stop the search at the first blank, so a name holding a blank is quoted whole.

To pin that down outside the fuzzer, the CommandLine unit test that checks splitting gives every argument back whole should gain a vector with that argument. I will put it alongside a tab-and-control-byte argument, "-A=", and a bare "-". Those cover the name-with-blank case, the empty value and a dash with no name at all.